Reading a workbook into a grid holds the thread until it is done, so the user needs a visible sign that work is going on. While the read runs, the busy pointer and the 읽는중 progress window should be on screen, and the window should be painted before the blocking read begins. Its bar should follow the rows and be full at the end. Afterwards the pointer should be back to normal and the window gone. If the file is not a workbook, the window should close before the error message appears. Cancelling the file choice should show nothing. This should hold for every form that loads a workbook, and stay that way.

ReadWorkbookToGrid takes the owning window, the main window, the grid and a WorkbookLoadHooks value. The hooks W3 (called per row with the row number) and W4 (called at the end) let a test look in at fixed points of the load. Those two points can check the bar while rows are filled and at the end. They cannot check the moment the blocking read starts, or the moment a failure's message box opens. For those I want a small shared watcher, ReadWatch. It records what is on screen when the read begins and when a box appears. Alongside it go helpers that describe the pointer and the progress window as text, PointerAndProgress and ProgressShown. Checking only the state after the load would miss a progress window that is created but never painted before the thread blocks. That is why the watcher reports "on screen", and why the test waits for the main window to be exposed first.

The data rows pin down three cases. For header_and_rows.xls, each W3 call reads the bar as it stands after the previous row, giving 0%, 33% and 67% for rows 2 to 4, and W4 sees 100% with the pointer still busy. For not_a_workbook.xls, the read starts at 0% and the box then sees no progress window. A cancelled choice records nothing, because no read happens. In every case the test ends by requiring "pointer normal, no progress".

The same watcher goes into the tests of each form that loads a workbook: the spam form, the add and send forms, mail search, and the Spam table import. Each checks the same start and failure entries and then its own row count. Those tests cannot inject hooks, so they only check the start of the read and the failure box. The shell's progress test also needs a case for the guard itself. It should check that a cursor set before the guard, such as an I-beam, is still in place after Close, and that the keyboard returns to the window that had it.